Grouping directly over a join's result does not work reliably. When a GROUP BY sits on top of an inner join, the columns it reads from the join (grouping keys and aggregate arguments) can be missing from what the join hands up. Both grouped queries and a plain COUNT(*) over a join should return the correct rows. Joins are a common input to aggregation, so this matters.

In TKDXAONode::FindField, the lookup through FLeft and FRight passes the caller's KeepHidden flag straight down to the child. That applies to both the named-field path and the "*" path. So when a parent looks up a column with KeepHidden set, the child also keeps that column hidden. A child that materialises its rows, as a join or a computed table expression probably does, keeps only its shown columns. The parent then asks for something the child never stored. My reading is that KeepHidden should only mean "stay hidden in this node". A child must show whatever its parent reads from it. So I'll pass false for the child in both loops and leave KeepHidden to act locally. I'll add a comment saying why.

The alternative is to make materialising children copy hidden columns too. That widens every materialised result and blurs what "hidden" means, so I prefer fixing the lookup.

The grouping test should join T1 and T2 on k and group by T1.a with COUNT(*) and MAX(b), expecting "a2|3|b3" and "a3|3|b3". A second case should check an ungrouped COUNT(*) over the same join gives "6". I also want a set-operation check: INTERSECT and EXCEPT over computed table-expression children, where the merge reads their result columns by the names they store.